The internal helpers (rewrite rules, tree rebuilding, archive nesting limit, known-values scope) live in a bare top-level `detail` namespace. That name is generic and can clash with other libraries' or the host application's own `detail` namespace. They should sit under the library's own namespace so that linking alongside other code cannot collide.

Today the rewriter header refers to `detail::MXRewriteRulePtr` and `detail::MXRewriteRule` unqualified. The simplification source opens `namespace detail` directly, so those internals end up as a global `::detail`. Any other component that also declares a top-level `detail` with a same-named symbol would conflict or give ambiguous lookups. I am moving these internals into `mxcalc::detail`. In C++17 the nested form `namespace mxcalc::detail` lets me keep the opening and closing lines simple. The public `MX*` classes stay where they are, because only the helper namespace is the problem and moving the public API would break callers.

Since the public classes are not inside `mxcalc`, an unqualified `detail::` from their member code would no longer find anything. So every use has to spell out `mxcalc::detail::`. That covers the rewriter header's return type, its member vector and its `rewriteExpression` parameter, plus the rewriter source and `rebuildTree`. The tests that name `kArchiveNestingLimit` and `MXRewriteRule` need the same qualification. Other files that declare or use `detail` members still need a look to confirm they are all converted. Otherwise the build will fail, which also shows me what I missed. The existing tests, compiled against the new names, are enough to pin down that behaviour is unchanged.